When another program appends to an open log, the status bar says how many messages arrived, such as "+66 messages". But the program often sees a single append in several pieces. When that happens the note counts only the last piece, so an append of 66 messages may read "+60 messages". The note should count the whole growth: pieces that arrive close together add up into one total. A growth that comes much later should start a fresh count. So should one that comes after some other status message has replaced the growth note. Users rely on this number to know how much just arrived.

Today `TFormLog::logGrew` takes the difference between the message count before and after each growth it handles. It shows that difference straight away with `StatusBar->showMessage`, as "+1 message" or "+%1 messages". Each call knows only its own piece. When the writer's output lands in two reads, the second `showMessage` overwrites the first, and the user sees only the size of the last piece. The counting is correct for each piece. The problem is that the note has no memory of the pieces that came just before.

I want a small object that keeps the running total of a burst. I'll call it `GrowthTally`, in its own header under app. Its `add(count, time)` returns the total so far: the sum if the new piece comes soon after the last one, or just the new count if it comes much later. It also has `noteReplaced()`, which makes the next `add` start over. The time is passed in rather than read inside, and the object exposes its `Clock` type. That way a unit test can drive it with fixed time points instead of sleeping. I could instead have kept a counter and a timer on the form and summed while the timer ran, but that ties the rule to widgets and real time and makes it hard to test. A separate value type keeps the rule in one place.

The second reset rule matters because the status bar is shared. If a search note or a reload warning has replaced "+6 messages", then adding to that old count would report a total the user never saw the start of. On the form I'll remember the text of the last growth note. I'll listen to `QStatusBar::messageChanged`, and when the new text differs from that note I'll call `noteReplaced()`. The order inside `logGrew` is important: the note has to be stored before `showMessage`, or the form's own message would count as a replacement. A message cleared by timeout arrives as an empty text, so it also ends the burst. That seems right.

For the burst window, the unit test needs pieces one second apart to add up and a piece a minute later to stand alone. The exact limit belongs to the tally's source and must lie between those two. The clock is probably a steady clock, so changes to the wall clock don't split or join bursts.

Tests: one end-to-end case writes 66 LAPD messages after the first, split as 6 then 60, through `appendFromAnotherProcess`. It waits for 67 rows and expects "+66 messages". A second case exercises the tally directly. It checks 6 then 66 within a second, 2 alone after a minute, and 3 alone after `noteReplaced()`.

The same test file has to follow two behaviours that change elsewhere at the same time. Escape in the filter field now only leaves the bar, and a second Escape in the list clears the filter. So the filtered-list test needs a key click on the list as well. Menu items now carry access letters, so the reload menu item's text is expected to read "&Reload\tF5".